The iPad and iPhone export screens each keep their own copy of the drop-up bar: the same bar/header/value struct, the same open-upwards and close-downwards frame math, the same header arrow setter and the same grey faded colour. The two copies can drift apart when one is fixed. Both screens should share one bar definition so the bar looks and behaves the same on each, with no visible change.

Today ExportViewiPad declares a private Bar struct holding an ExportChooserView, a header button and a value label. It computes listHeight from the chooser's table view. It grows or shrinks the bar's frame by that height while keeping the bottom edge fixed, and it sets the header colour. setHeaderImage writes the arrow for both the normal and highlighted states. ExportViewController has nearly the same struct and logic under other names (isOpen, setArrow, KBarGrey, KHeaderClosed). One difference is the closed height: the iPad passes KBarHeight and the iPhone passes getCellHeightiPhone(). So I am moving all of this into one shared bar type. It takes the closed height and width as arguments, can report whether it is open against a given closed height, grows or shrinks itself, sets its arrow, and owns the faded ground colour.

I keep the name Bar as an alias so the existing members and signatures stay the same. isCollapsed becomes the negation of the shared open check. Both compare the frame height exactly against the closed height, the same as today. The open and closed header colours must keep their current values. The faded colour is rgb(22,22,22) at alpha 0.2 in both files. A test should check the frame before and after a toggle, the arrow image for each control state, and the faded background after a collapse by the catcher.